The parsed form of a scene in the scene library is still called a "spec" throughout the code: the type, the library map, the lookup helper, the render entry point and the two drawing views. Elsewhere it is talked about as a scene description, so the name is misleading. It should be renamed consistently, so the code reads the way the feature is discussed. Behaviour must not change.

At present `scene::Spec` holds a scene's name, file and parsed `lines`. `readFile` fills `Library::specs` with it, `specNamed` looks a scene up there, `render` takes one, and `Faults` keeps a reference `m_spec`. In this file, `drawTopView` takes a `const Spec& spec` and loops over `spec.lines` three times: once for the road and arm setup, once to see whether `LanesEW` was given, and once to collect markings. `drawDriverView` has the same signature shape. I am renaming the type to `Description` and every parameter, member and map that carries it, so the vocabulary stays uniform. A typedef kept as an alias would leave two names for one thing, so I am not adding one.

This is a pure rename. The loops, the `Road` and `Centre`/`LaneLines` handling and the fault reporting stay as they are. The header declarations, both view definitions, the library code, `specNamed` (which becomes `descriptionNamed`) and anything that calls it have to change together, or the build breaks. That compiler failure is the real check. The message box helper's `ButtonSpec` is a different concept. I am renaming it to `ButtonKind` so "spec" disappears entirely. A test only needs to confirm that the existing scenes still render the same images and give the same fault text.